Several test files each carry their own identical copy of a helper that builds copy settings for a rectangle with destination offsets and altitude shift. They drift easily and clutter the tests. Tests should share one definition in the common test support code.

The same Rectangle function lives in three test files. Each fills a CopySettings with minX, maxX, minY, maxY, offX, offY and offZ, leaves the paths empty and returns it. Two copies are free functions in file scope. The third is a static member of a test fixture. Any change to CopySettings defaults or field meaning would have to be repeated in each copy. I want one declaration in the kestrel::test support header and the definition next to PatternBytes. The comment on it should state that both ends of the rectangle are included and that the paths stay empty.

Each test file then pulls it in with using test::Rectangle. That keeps every call site unchanged, so I don't have to qualify dozens of calls. This file also needs support/map_fixture.h, which is probably where the declaration lives; I should confirm that. In the fixture-based file, removing the static member lets the using-declaration resolve the calls. I'll check that nothing else in that class still shadows the name. The tests' behaviour stays the same. What has to hold is that every suite still builds and passes with the shared helper.